Lists in our windows can select only one row. Shift with an arrow key and Shift+click or Ctrl+click on a row all act like a plain click, so a user cannot select several rows at once. The Qt front-end also has no way to show such a selection, and the headless front-end has no way to drive it in tests. We want the usual desktop behaviour. Shift+arrows and Shift+click select a range from where the selection started. Ctrl+click adds or removes a single row. A plain click or plain arrow goes back to one row.

Through all of this the window must still keep one current row, and that row is the one forms act on. The multi-row selection must be dropped when code moves the current row elsewhere or loads different rows.

Today a list's selection in the window model is a single int, `Control::selection`. `setSelection` clamps the row at 0 and assigns it. `keyLocked` moves it with the arrows through `moveTo`. `clickRow` sets it and pushes `NewSelection`. Nothing records more than one row, so a front-end that lets Qt keep a multi-row selection would hold state the window knows nothing about. I want the window to own the selection, so I am adding a `marked` vector of rows selected together and an `anchor` for where a Shift range began. `selection` stays the current row that forms work on. `marked` stays empty whenever only one row is selected, so code that only reads `selection` is unaffected.

I could turn `selection` into a set, but that would ripple into every form that reads the current row and into the `NewSelection` event semantics. Keeping the scalar and adding `marked` alongside it is much less invasive. A small helper, `markRange`, fills `marked` from anchor to selection. It leaves `marked` empty when either of them is below 1 or when they are equal, so a one-row range never counts as marking.

For the keyboard, `moveTo` now clears the marks and resets the anchor to the new row. The Shift+Down and Shift+Up cases call an `extendTo`. If no marks exist yet, or the anchor is below 1, it sets the anchor to the current selection, or to the target row when nothing is selected. Then it moves `selection` and recomputes the range. Shift+Down is guarded by `sel >= 1 && sel < rows`, so it does nothing past the last row or when no row is selected. Shift+Up is guarded by `sel > 1`. Both still report a Selection change and push `NewSelection` with the Shift key code.

For the mouse, a new `extendRow(list, row, range)` handles both Shift+click and Ctrl+click. It refuses rows outside 1..rows.size() with a "has no row" message. A range click sets the anchor from the prior selection when it is in bounds. A Ctrl+click works on `selectedRows` and toggles the clicked row in or out. When the removed row was the current one, the next selected row takes its place, or the last one if there is no next. The last remaining row cannot be removed. `NewSelection` fires only if `selection` actually changed. `clickRow` must now set the anchor and clear any marks. It reports a Selection change when it clears marks, even when the row stays the same, so the view redraws a single row.

Code-driven changes need care. `setSelection` should clear the marks only when the row really moves. Reasserting the current row keeps them. I report a change when the marks are cleared, even if the selection int stays the same. `setRows` clears the marks when the new rows differ from the old ones, since the indices no longer mean what the user picked. Identical rows keep them.

Other pieces have to follow. `Control` gains the fields, plus a `selectedRows` helper that returns the marks, or else the single row. The header declares `extendRow`. The headless front-end gets a wrapper for tests. The Qt list view has to forward modifier clicks and Shift+arrows and mirror `marked` when refreshing Selection. Tests should pin down several things: Shift+arrows growing, stopping at the end and shrinking; a plain arrow collapsing to one row; Ctrl+click toggling with the current-row hand-off and keeping the last row; Shift+click ranges and the out-of-range refusal; `setSelection` keeping marks on the same row and dropping them on another; `setRows` keeping marks for identical rows and dropping them for changed rows; and a plain click returning to one row.